Breed resource readers (header, locator file, getLOX) currently take the resource paths from the project state, which mixes installation facts with per-project data. The installation's location and file access should come separately from the project being edited. Then a project state carries only project data, and tests can pair any state with any installation.

Right now readBreedHeader(state), readLocatorFile(state) and getLOX(state) work out paths from the state through infoFilePath() and locatorFilePath(). That ties the state to where the Oddballz folder is and how its files are reached. Callers end up building a whole state just to probe a breed. resourcesFitEgg, for example, copies a ProjectState by value, and readBaseBreed keeps a private fileExists helper that checks the state's fso. I'll add an Installation parameter to each reader, forward-declared in the header, and build paths from install plus state.baseBreed. That way the state still supplies the breed name and receives the locator members. A second overload that keeps the state-only form would leave two ways to resolve paths, so I won't keep one.

Every caller has to pass install: readBaseBreed, resourcesFitEgg (which can now take just a stem), SaveOPJ, OpenOPJ and the fuzz check. That means ProjectState's path helpers need a look too. getLOX still swallows FileError. The test should write scratch info and locator files under the installation's paths and confirm the header, the labels and the locator values read back unchanged.